In the top references list, each row's reference text is meant to show at most two lines, with the second line cut off with "…" when the text runs on. The row height often doesn't match the text it shows. Some rows get extra empty space under the reference, and others clip it, because the height follows a different width from the one the row actually has. Each row should be exactly as tall as the one or two lines it displays at its current width, and it should stay correct when the row is resized or its reference changes.

Right now `twoLines` uses a `QTextLayout` to lay out the reference at the label's width. It takes the first line and, when text remains after the second line, elides the rest with `elidedText`. It then concatenates both pieces into one string with no separator. `m_text` is a word-wrapped label with an Ignored/Preferred size policy, so the label wraps that string again itself. A word-wrapped `QLabel` gets its height through height-for-width, which is computed for some width other than the one it ends up with. That is why the height drifts from the lines actually drawn.

I'll do the wrapping by hand and stop relying on the label. `twoLines` will return a `QStringList` of the lines it laid out, and I'll join them with a newline. Word wrap goes off, the vertical policy becomes Fixed, and the label gets a fixed height of the line count times `QFontMetrics::lineSpacing()`. An empty reference still produces one empty line from `QTextLayout`, and I clamp the count to at least one anyway to keep the row from collapsing. I'll trim the unelided lines so a break at a space doesn't leave a leading or trailing blank. The elided second line keeps its own handling.

The text-setting code in `set()` and `resizeEvent` should live in one place. Otherwise the height only gets fixed in one of the two paths. I'll add a private `fitText()` and declare it in the header, and both callers will use it. It only calls `setText` when the joined string changes. It only calls `setFixedHeight` when the label's height or minimum height differs from the target, so a resize doesn't keep triggering another relayout. The width passed in is still clamped with `std::max(1, width)`, which covers the case where the row is laid out before it has a real width.

A test should give a row a long reference at a known width. It should check that the label text has two lines, the second ending in "…", and that the label height equals two line spacings. A short reference should produce one line and one line spacing. An empty reference should still get one line spacing. Resizing the row narrower should move it from one line to two, and the height should follow.